Several test sources in this project have lines well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ lines holding report strings, a long call to TargetWriteProgram, and one-line function bodies. The trailing comments in the Mix test also do not line up consistently. The test files should be reformatted to follow the project's formatting style so they read cleanly and stay free of noise in later reviews. Test behaviour must not change.

The firmware tests have lines that run long. In the fixture's Load, the TargetWriteProgram call puts its address and data-pointer arguments on one wide line. In TightLoop, the ReportTexts expectation puts the whole breakpoint message inline. The trailing comments in Mix are padded to columns that do not match what the formatter would produce. The sibling test files have the same problem. The run-control, machine-state and runner tests have long expectations and range-for initialisers. The shared fixture has single-line bodies for Ops, Reports and SetPc, and the runner tests have one for Bench. This looks like formatter output that was never applied, with a column limit of probably about 100 and short functions not allowed on one line.

I'll rewrap these exactly as the formatter would rather than hand-edit them, so that a later format check leaves them alone. The test files should probably all be done together so they stay consistent. Only whitespace and line breaks move. Every string literal stays byte-for-byte the same, including the "\r\n" endings and the "TotalHits = 1." text, and no assertions or arguments change. Nothing new needs testing. The check is that the suite builds and the same tests pass as before.